Opening a shipped example program from the Template menu or the File menu currently makes the example file in the program's data folder the current file, so a later Save overwrites the shipped example. Examples should open with their content but unnamed, so that Save asks where to keep the program and the shipped copy stays intact.

Today, opening an example through templateItemClick with openTemplateFile sets the current file name to the example's own path under the data folder. The test checks this with EXPECT_EQ(currentFileName(), file). Nothing marks the program as unnamed, so Save writes straight back over the shipped .PMW. I want a program opened from the data folder to become unnamed. It should take its file's base name inside a User folder under installDir, with kFileNoName set so that Save asks for a location. The example's own file should not be a save target. Whether a save directly into the data folder also needs to be refused still needs a look.

The data-folder test has to work out the base name from the last '/'. A path with no slash should fall back to the whole name. A file the user keeps under the installation folder but outside the data folder must keep its own name; the template-menu test already switches its example path to installDir for that reason. This test should pin the new name to installDir + "/User" plus the base name, and confirm that no message boxes appear.